The accessibility texts a screen reader speaks for the board are hard-wired in French. These include cell descriptions, piece names, liquid colours, channel contents and the three upcoming-pipe boxes. Menus, buttons and warnings are being made translatable, but a player using another language would still hear these parts in French. They also cannot be translated well as they stand, because they are built from fragments in French word order. Every spoken text should follow the player's installed translation, and with no translation the French output should stay exactly as it is today.

Today this file builds what a screen reader announces from raw literals. NomPiece picks a name from a static array of C strings and converts it with QString::fromUtf8. For the start, end and gate anchors it glues "départ", " du liquide " and the colour name together. NomCase prefixes "Ligne %1, colonne %2 : " to the cell contents. NomBloc joins a box title, " : " and either Decrire's output or "aucun". Decrire appends ", canal horizontal rempli de " plus a colour. NomCouleur returns Description(c).Nom as UTF-8. None of this goes through Qt's translation machinery, so an installed translator never gets the chance to replace it.

The concatenation is the deeper problem. Even if each fragment were translated, a translator could not reorder "départ du liquide rouge" or move the colon without its French spacing. So I will turn each spoken phrase into one whole template with placeholders: "départ du liquide %1", "Ligne %1, colonne %2 : %3", and "%1 : %2" for the box label. That way the translator controls order and punctuation. The three anchor kinds become three full templates rather than a word plus a shared suffix.

All lookups will go through one small helper that calls QCoreApplication::translate with a single context, "Accessibilite". The strings are marked with QT_TRANSLATE_NOOP in that same context so lupdate collects them.

I keep the static arrays as const char* and translate at lookup time, not when the arrays are built. A function-local static initialised before the translator is installed would freeze the French text. Translating on each call also follows whatever translator is current. I prefer this to tr() on some QObject because these are free functions with no natural class, and a named context is clearer in the .ts file.

Placeholders need care. Substituted content such as ContenuCase or Decrire's result could itself contain a '%' followed by a digit. In NomBloc I use the multi-argument arg(a, b), which substitutes both in one pass and never re-scans inserted text. In NomCase the row and column numbers go in first and the free-form contents last, so the contents are never scanned again. translate() reads source strings as UTF-8, so the accented sources like "pièce %1" and "Tuyau d'après" still come out right without a translation.

Several things elsewhere still need a look. Description(c).Nom is now passed through the "Accessibilite" context, so the colour-name table must be marked with QT_TRANSLATE_NOOP in that context wherever it lives, or lupdate will miss it. ContenuCase's own literals also need checking. The .ts files need regenerating so the new context appears.

A test should pin two things. First, with no translator installed, every announcement is byte-for-byte the same French as before: "départ du liquide X", "Ligne 1, colonne 2 : …", "Tuyau en main : aucun", and "pièce N" for unknown codes. Second, with a test translator for "Accessibilite" installed, a reordered template such as one for the anchors or cells comes out in the translator's order. That test should also show that a '%' inside the contents survives intact.